When the launcher starts on a busy or slow machine, the main view is sometimes declared hung and restarted while its page is still loading. The web process is just slow to come up; it is not frozen. Each false restart spends the limited restart budget and can leave the user looking at a window that keeps reloading. The hang watchdog should give a page that is still loading a reasonable grace period before judging it. It should still catch genuinely hung pages, and still ignore ticks where the launcher itself was stalled.

Today `watch_page` runs every `kWatchIntervalMs` and works out whether the launcher's own tick was late. It compares the tick against `lastTick` using `kTickStalledAfter`. If the tick was late it calls `guard.watch.restart()`, but it still goes on to `guard.watch.measure(now)` in the same pass. It then acts on `measure.hung`. Nothing in that path looks at whether the page is still loading. A web process that is slow to start therefore looks exactly like one that has stopped answering pings, and `bring_page_back` gets triggered. That spends the `RestartBudget` of 3 per 60 seconds on a page that was never hung.

I want a load grace period. I'll record when a load starts by handling `WEBKIT_LOAD_STARTED` in the existing `on_load_changed` handler and storing a monotonic timestamp in a new `loadStartedAt` field on `Guard`. In `watch_page`, if `webkit_web_view_is_loading(view)` is true and the load began less than 15 seconds ago, I'll restart the watch and return early without measuring. The stalled-tick case gets the same early return, so a late tick no longer feeds a measurement in that pass. I prefer bounding the grace by time over skipping the check for as long as `is_loading` is true. A page stuck in "loading" forever would otherwise never be judged, and the 15-second cap keeps that case covered. `lastTick` must still be updated before the early return, or every later tick would look stalled.

One edge case: `loadStartedAt` starts at 0. If the view is loading before any LOAD_STARTED has been recorded, the difference is large and no grace applies. That fails toward judging, which is acceptable. Tests should check three things: no hang verdict while loading inside the window, a verdict once the window has passed while still loading, and that a stalled tick skips measurement entirely.